The simulated robot controller publishes the primary interface, the dashboard server and RTDE, but not the realtime interface on port 30003. Clients that use realtime cannot be tested against it. The simulator should serve realtime too, with the same lifecycle and start-up reporting as the other services.

ControllerSim's constructor creates the dashboard, primary and RTDE services on its address and moves each onto the simulator's own thread. It starts the thread and sets every service to the initial connection mode. startedOk is the AND of those results. The destructor deletes the services on that thread through a blocking queued call, nulls the pointers, then quits the thread and waits for it. I am adding a realtime service, and the simplest correct route is to give it exactly that pattern rather than a separate thread or lazy start. A client that blocks its thread must still be answered, and teardown has to happen where the objects live.

The realtime service is constructed from the same address and moved to the thread before thread.start(). Its setMode result joins startedOk, so a port failure is reported like the others. The service is deleted inside the blocking lambda, and its pointer is cleared afterwards. The header needs the include, the member and a realtime() accessor. The comment listing the ports gains 30003. A test should check that startedOk holds with the realtime service present and that a client can reach realtime().